Several database test fixtures each define their own private copy of the same small adapter, which runs SQL script statements on a Connection. The duplicates are identical apart from their names. I want one shared adapter that every fixture uses, so the copies can no longer drift apart.

Right now this test file has its own ConnectionScript class in an anonymous namespace. It implements SqlExecutor by forwarding each statement to Connection::Execute, and SetUp uses it to run EmptySchemaScript through RunSqlScript on dm->zev_Connection. The patient-search fixture has an identical ConnectionScript, and the cut-loterry fixture has the same thing under the name ConnectionExecutor. Nothing is broken. The problem is duplication, and the name mismatch shows the copies are already drifting.

I'll switch each fixture to ConnectionSchemaDatabase from core/schema_check_connection.h and delete the local classes. That keeps one implementation instead of three. I still need to confirm that ConnectionSchemaDatabase can be built from a Connection& and passed to RunSqlScript in the same way. I should also check that it runs each statement straight through with no extra behaviour, so the fixtures build the same schema as before. No new test is needed. The existing fixture tests should still set up their schema and pass unchanged.